When the VISA shared library cannot be loaded, listing cards or checking a resource fails without saying why. Users should get a clear "not found" message naming the missing VISA library on stderr, and the command should exit with the usage error code instead of behaving as if no cards exist.

Right now RunListCards calls Bind(err) and, if that passes, goes straight into the kModels loop calling FindVisaResources. IsCard also loops over the models. When the VISA library (libvisa.so) is absent, the resolved entry points are probably unusable. The lookups then just fail or return nothing, so the user sees a generic failure or an empty list and has no idea the library is the cause. I'll check MissingLibraryText before any VISA call. If it returns a non-empty string, I print it to err, and in RunListCards I also run the exit handlers and return kExitUsage. In IsCard I print it and return false. I prefer this to changing Bind, which decides whether we bind at all. A missing library is a separate condition, and callers that never reach Bind still need the check.

One ordering detail: RunListCards still calls Bind first, so a Bind failure keeps its own message and return path. A test should run --list-cards without LD_LIBRARY_PATH pointing at the simulator. It should expect exit code 1 and stderr beginning "Not found: the VISA library libvisa.so". That probably means making the test helper's library path optional.